The CAN transport's open always leaves its socket open across exec, and callers cannot choose otherwise. The module's bus relies on that by contract, but standalone programs such as the simulator and the reconnecting client should not pass their bus socket to any child they exec. The transport also sets up its raw socket and reads frames with its own code, separate from the shared CAN socket helper that already handles the exec behaviour, arrival stamps and error frames. I want callers to be able to say OnExec::Keep or OnExec::Close when opening, with the module's current behaviour as the default.

SocketCanTransport::open currently does everything itself. It rejects a name containing NUL with EINVAL, resolves the index with if_nametoindex, creates the socket with socket(PF_CAN, SOCK_RAW, CAN_RAW), binds it, turns on CAN_RAW_FD_FRAMES, and then tries SO_TIMESTAMPNS without checking the result, because the arrival stamps are only an aid to the discard. The socket call never asks for close-on-exec, so every transport keeps its descriptor across exec. That fits the module's bus, but the simulator's main and the reopen path in the reconnecting code both open through this function and leak the socket into whatever they exec.

The project already has open_can_socket, which takes an OnExec value and an options struct with fields such as arrival_stamps and error_frames, and a test already checks that it applies FD_CLOEXEC correctly for both values. Adding a SOCK_CLOEXEC branch to the transport's own socket call would mean two places that open CAN sockets and could drift apart. I would rather have open take an OnExec, defaulting to OnExec::Keep so that the bus class's call does not change, and pass it to open_can_socket with {.arrival_stamps = true}. Its error carries an errno in .error, along with a .step, and I map that errno through IoError::from_errno so that open's error type stays the same. The header comment promises EINVAL for an embedded NUL before any system call. I still need to check that open_can_socket makes that same check before I remove the local one. I also need to confirm that it enables FD frames and tolerates a failed timestamp option, as the current code does.

drop_waiting_here builds a msghdr with a control buffer sized by CMSG_SPACE(sizeof(timespec)), calls recvmsg with MSG_DONTWAIT, and walks the cmsg headers looking for SCM_TIMESTAMPNS. The shared read_frame plus Ancillary already parses that. I can call read_frame(socket_.get(), scratch, ancillary, MSG_DONTWAIT) and read ancillary.arrived as an optional timespec. A failed read or a zero count returns nullopt, which matches the old `<= 0` test. When a stamp is present, the realtime offset is computed once, as it is now, and the stamp is converted through it. Without a stamp, dropped.arrived stays nullopt, as before. With this, the includes for linux/can/raw.h, net/if.h, array and string are no longer needed here.

The header has to include can_socket.hpp to get OnExec, and its comment should say that the module's bus keeps the socket across exec while a program passes OnExec::Close. The reopen in the reconnecting code and the simulator's main should both pass OnExec::Close. The bus class keeps calling open with the default. I should look through the rest of the project for other program-side callers that need Close.

There is an edge case with the error mapping. If open_can_socket reports a failing step, only its errno reaches the caller, so the step name is lost. That matches what open could report before. Moving from a raw recvmsg to read_frame also shouldn't change how a truncated or empty read counts toward the discard bound, and I should check read_frame's return value on that point.

The test should pin down the contract through the public entry point rather than only through the helper. A transport opened with no argument must not have FD_CLOEXEC, one opened with OnExec::Close must have it, and a listener opened through open_can_socket with Close and error_frames must have it too. That replaces the parameterized helper-only test with a single case. That case reads the descriptor flags through fcntl and also checks that fcntl itself succeeded.